The reliability tests for the command-line tool spell out long command sequences directly in C++. One covers damaged stored values and the refusal of writes. The other covers blank and non-UTF-8 names, with a hand-built array of arguments and expected messages plus a loop of checks. Both are hard to read, and they look nothing like the table-driven scenario tests elsewhere in the suite. I want these two scenarios written as command-and-expected-output tables, checking the same behaviour, so a reader can see each command and what the tool should say side by side.

Today the test for unreadable values maps a line, damages its LoadBearing~Geometry value through editContainer with damageLoadBearing, and then checks several things inline. It checks the note in `entities`, the count in `info`, and the warning plus surviving Thickness row in `props`. It loops over three write commands that must each fail with rc 1, print one line and mention `--discard-damaged`. Finally it runs `set-prop ... --discard-damaged` and checks that the damage is gone. The names test builds a struct array of fourteen refused invocations, each with an optional expected phrase. It loops over them, then checks that the stamp and the `defs` output are unchanged, and that ns-add of ' N 2 ' succeeds. The other scenario suites already drive runTable with a table file and placeholder substitutions, as the walls test does. These two tests are the odd ones out.

The cause is only how the tests were first written. Nothing is wrong with the tool itself. The plain fix is to move each command sequence into a table file, damaged.txt and names.txt, and replace the body with one runTable call. The return value is compared to the expected number of steps. Counting the commands in the current code gives 9 for the damaged scenario: entities, info, props, three refused writes, the discarding set-prop, info, and entities. The names scenario gives 15: fourteen refusals and the one accepted name. runTable probably returns the number of rows it ran, so those counts pin that no row was silently skipped. I should confirm that against runTable before relying on it.

The earlier part of the damaged test stays in C++. That covers the setup through editContainer, the five-line check and the Thickness row. The damage itself is done through the DbProperties API, so a table cannot express it. I also turn the expectShows call there into has(...) with the output streamed on failure. I could have kept expectShows, but has is more direct for a single row.

Substitutions need care. The line handle becomes $LINE. The two long palette prefixes become $M and $C, and unlike the current strings they carry no trailing space, so the table rows must write "$M --set ..." with their own space. None of the keys is a prefix of another, which matters if replacement is textual. The refused names include raw bytes that are not valid UTF-8 (\xff, \xc3, a surrogate, an overlong \xc0\xaf), an em space, a tab and an embedded newline. The table file has to carry those bytes, and the runner has to pass them through unchanged. I need to check how runTable reads and quotes arguments, and whether a newline inside quotes survives.

Some current checks may not have a row form. These are the stamp comparison before and after the refused writes, and the unchanged `defs` output. I need a look at whether the table format can assert "file unchanged". If it cannot, a following row that shows the old state, such as the `info`/`entities` rows, covers part of it. With runTable, Drawing and the helpers all coming from sldbtest, I replace the list of using-declarations with using namespace sldbtest, and Drawing w drops its qualifier.

The tests should still pin the same behaviour. The exact damage note appears in `entities` and `props`. Each refused write is one line naming `--discard-damaged`, and discarding leaves "2 values". Every bad name is refused in one line with the stated wording where one exists. A non-blank name with surrounding spaces is still made.